Archiving a long conversation during a flood stalls the event loop. While a big conversation is read, measured and written, the owner's and friends' messages wait. Archive writes should run off the loop without two writers racing on the same conversation, and each write should cost little even when the conversation is long.

Right now the archive writer turns every counted stored message of a conversation into JSON so the budget can measure it, even though the budget's count drops the older ones whatever their size. It also does its read and write on the loop itself. Together that makes a long conversation expensive and blocks the handling of other messages. I want to measure only the newest counted messages that the count keeps, passing the budget plain records of counted and bytes, and to move the writes onto the loop's executor. Once writes leave the loop, two of them can overlap on the same conversation. A group's history copy also writes into the archive. So I add one `_archive_write_lock` on the service, created in Init, and require every writer to hold it, including WriteArchive's caller.

WriteArchive's declaration comment should state that requirement. The file-level safety comment has to change too, because it currently describes the writes as costing the loop. Tests should check that the plan is the same as before for old and new messages, that messages not counted are kept, and that history copies and batch writes do not interleave.